String-resource IDs are scattered across the code as private numeric constants, and sometimes as bare literals (the merge and subset code calls LoadResString(16003) directly). The same ID is redeclared in several files, and one name means different things in different places: kFileErrorCaption is 16002 in the file-operations code but 8422 in the main window. This makes message texts hard to find, easy to get wrong, and risky to renumber. Each resource text ID should be defined once, under an unambiguous name, and every caller should use that shared definition. The messages users see must not change.

In the file-operations module, an anonymous namespace holds kUnableToDelete (16001), kFileErrorCaption (16002), kUnableToRename (16003), kNameInUse (16021) and kUnableToCreateFolder (16026). ShowFileError, RemoveOldBackup, BackupFile, BackupFileKeepingIt and CreateDirectoryChecked pass these to LoadResString. Other files redeclare the same IDs. The lexicon installer declares its own kUnableToRename = 16003, SubsetThread and MergeFile pass the literal 16003, and kErrorCaption = 8324 appears in several places. Duplication like this drifts, and the kFileErrorCaption clash shows it has already happened.

I want one header per layer that owns the IDs: FoundationTextIds.h for foundation-level texts, SearchTextIds.h for search, and AppTextIds.h for the app. Every file includes the header it needs and drops its local copy. A single giant header is the obvious alternative, but it would make foundation code depend on search and app text. Splitting by layer keeps the dependency direction intact. Where a short name is ambiguous, the shared name has to say what it is for. So 16002 becomes kFileErrorFullStopCaption, which keeps it apart from whatever 8422 is called, and the rename text becomes kUnableToRenameFileText everywhere. The anonymous namespace here keeps only kBackupExt. While touching the includes, I'll move SorvaneException below ResStrings.

The main risk is a wrong number. Every shared constant must carry exactly the value the local one had, and I need to check each one against the old declarations, because a swap would quietly show the wrong text. The pattern-warning caption in SearchData is moving to a name that is probably shared with other call sites, so its value needs a careful look. The same goes for kExceptionCaption (8325), which SubsetThread currently declares locally. A test should pin each shared constant to its previous numeric value: 16001, 16002, 16003, 16021 and 16026 here, plus 8324, 8365, 17003, 18521 and 18552 elsewhere. It should also check that LoadResString still returns non-empty text for each of them.